The truss calculation file keeps its own copy of pi for converting bar angles to radians. It also reads nodes, bars and supports through raw array subscripts with bare numbers 1 and 2 for the fixed and roller supports. Other parts of the program, such as the bar editor and the test helpers, carry their own copies of the same constant. This duplication makes it easy for the copies to drift. It also makes the support indices hard to read. The calculation should use the program's shared angle conversion and named accessors, and its results must stay exactly the same.

Right now the calculation code defines a local Pi with 15 digits. Its comment says every angle in the program becomes radians with exactly those digits, so a bar at 90 degrees keeps a tiny non-zero cosine. EscribirBarras computes theta as barra.Angulo * Pi / 180. BarrasCerradas, EscribirBarras and GuardarResuelto read modulo.Barras[b] directly, and EscribirCargas reads modulo.Nodos[k].Fx and .Fy. ApoyosPuestos and EscribirReacciones use Apoyos[1] for the fixed support and Apoyos[2] for the roller.

The problem is that the same constant is scattered around. The bar editor has its own Pi, and the test helper has PiPrograma. Those other places are moving to a shared ARadianes and a shared Pi. If this file kept its private copy, one bar could be converted with different digits in different places. That would go against the stated rule that every angle uses the same value. The magic 1 and 2 on Apoyos also say nothing about which support is which.

So I am deleting the local Pi and calling ARadianes(barra.Angulo) in EscribirBarras. I am switching to modulo.Barra(b) and modulo.Nodo(k) wherever this file reads bars or nodes. Apoyos will be indexed by TipoApoyo::Fijo and TipoApoyo::Movil. I could just include the shared Pi and keep the multiply-and-divide inline, but a single conversion function keeps the rounding identical everywhere. That matters because the comment ties matrix coefficients to those exact digits. The rounding order also matters: the old code computed Angulo * Pi first and then divided by 180. I need to check that ARadianes uses the same digits and the same order. Otherwise a 90-degree cosine could shift in the last bits and change the near-zero coefficients.

I also need to confirm a few things elsewhere. Barra and Nodo should be plain references with the same 1-based indexing as the arrays, because the loops here run from 1 to NumBarras and from 1 to NumNodos. TipoApoyo::Fijo must map to slot 1 and TipoApoyo::Movil to slot 2, because the test helper still writes m.Apoyos[1] = 1 and m.Apoyos[2] = 6. If the enum values differ, the fixed and roller supports would silently swap. GuardarResuelto still copies into resuelto.Barras[b] by subscript, which is fine as long as both sides use the same indexing.

A test should build the Warren truss from the helper, solve it, and compare the bar forces and the three reactions against values from before this change, bit for bit if possible. It should include a vertical bar so the tiny cosine case is covered. A second check should put the fixed and roller supports on different nodes and confirm that the reaction columns b + 1, b + 2 and b + 3 land on the right rows.